The batch preview window today reopens with whatever geometry it last saved, falling back to 980×600. On a smaller screen, or after a move from a larger monitor, it can open bigger than the screen or partly off it. It also ignores where the user last left it relative to the main window. The window should always fit the screen of the main window it belongs to, with the table scrolling instead. It should reopen where the user last put it while that spot is still on a screen, and otherwise open beside the main window.

Right now restoreLayout calls restoreGeometry on the saved bytes under kGeometryKey and, if that fails, resizes to 980×600. saveLayout writes the geometry, splitter state and column state back. Nothing checks the restored size against the screen the main window is on. Nothing places the window relative to the main window or remembers a spot the user chose. The results window is getting the same treatment through a shared SecondWindowPlace helper. It offers frameExtent and availableArea for a given window, and place and rememberIfMoved keyed by a settings string. I'll reuse it here rather than write new placement logic for this window.

I'll add a SecondWindowPlace member built from *this and a new batchPreview/place key. In restoreLayout, when there is a parent main window, I'll take the frame extent and clamp the outer size with sizeWithin against that window's available area. Then I'll subtract the frame again so resize works on the client size. After that, place positions the window using the outer size. The check on parentWidget() matters because without a main window there is no screen to measure against, and the old behaviour should stay. The splitter and column restore comes afterwards and stays as it is. The clamped size just leaves less room, and the table scrolls. In saveLayout I'll call rememberIfMoved next to saving the geometry, so only a position the user actually chose is kept.

Edge cases to cover: saved geometry from a larger monitor, and the default size on a small screen. Both must shrink to fit. A remembered spot that no longer lies on any screen must fall back to beside the main window. A test should check that the frame fits inside the available area after restore. It should also check that a moved window reopens at its spot only while that spot is on a screen. This mirrors the results window's opensWhereLeft cases.